Tests for the tuning windows reach into the rig link's internal poll timer, tmrGetData. They check whether it is active and restart it with a longer interval. That ties the tests to the link's private members. The tests should check polling state and hold polling through the link's own interface.

Today the fixture clicks Command1 and asserts that tmrGetData->isActive(). It pumps for 30, then sets the timer's interval to an hour and restarts the timer so polling stays out of the way. The command-test dialog test also checks tmrGetData->isActive() after sending a frequency. RigLink is gaining ticking(), tickIntervalMs() and setTickIntervalForTesting(), which wrap the timer. The other test files, such as the change-frequency tests, are moving to these too. So this file should move with them rather than keep poking the QTimer. One call that sets the interval and restarts replaces the pair of calls here. That keeps the stretched interval, and the timer still runs afterwards.

The behaviour under test stays the same. The setup asserts that polling is ticking before pumping, and the dialog test expects it to still be ticking after the raw command goes out. Any other test in this file that still touches tmrGetData or comComm1 directly needs a look in the same way.